A system service that starts with --data DIR cannot be moved to a PostgreSQL server just by setting POURWELL_EXCHANGE_DATABASE in its environment file. Today that combination is refused as "both". A database address in the environment should win over --data. Giving --data and --database together on the command line should still be refused. Every unclear or unusable store should be refused with a message that says why.

Today parse() fills invocation.database from either --database or POURWELL_EXCHANGE_DATABASE, then refuses whenever that value and invocation.data are both non-empty. That check cannot tell an explicit flag from the environment, so a unit whose command line carries --data breaks as soon as its environment file names a server. I plan to base the "not both" check on parser.isSet(database) rather than on the merged value, and reword it as "Give --data DIR or --database, not both." That way only a real command-line conflict is refused. openData already picks PostgreSQL whenever invocation.database is set, so the environment address then takes over. The postgresql:// prefix check stays first and still runs on the merged value, so a bad address in the environment is still reported. The usage text for POURWELL_EXCHANGE_DATABASE and the comment above openData need to say that the environment wins.

The tests should pin each refusal by its exit code, which must be 1, and by the words in its message. The cases are no store, both flags, a non-PostgreSQL address, and an address whose server cannot be reached. For the last case I use a socket host that does not exist. The connection message probably comes from the open path, and I need to check its exact wording. Each run clears POURWELL_EXCHANGE_DATABASE, so an address in the developer's own environment cannot change the outcome.